The store tests build the same knowledge artifact by hand in several fixtures: a long JSON literal with fingerprint, sources, metrics, description and timestamps. The copies have already drifted apart. I want one shared definition of a valid artifact so fixtures stay consistent and are shorter to read.

In TransactionTest, the fixture creates and increments a pattern, sets its semantic description, and then calls create_knowledge with an inline object: derived_from set to the pattern id, fingerprint "abc123", co_occurrence type, git and ci sources, two metrics, support_count 2, and first_seen and last_seen timestamps. ReadOnlyTest's fill repeats almost the same object, but with support_count 10 and a different last_seen. I plan a shared helper next to candidate() in the testing_support base fixture. It takes the pattern id and returns the artifact, and both fixtures call it.

Merging the two copies means both fixtures get the same support_count and timestamps. I still need to check whether any assertion in either test reads those fields, for example an expected support count or last_seen on the stored artifact. Any other tests that build knowledge inline probably should move to the helper too. The existing tests should keep passing unchanged.